The panel UI sources no longer match the project's formatting style, and the character tools panel file is one of the worst. Includes are out of alphabetical order. Constructor initializer lists use leading commas, one member per line. Small functions such as the ProgressWindow destructor are written on a single line. Column alignment in the font-size caption list is uneven. Running the formatter over the tree produces noisy churn in every later edit. The panel UI files should be brought to the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

The character tools panel source currently mixes several layouts. The include block lists shell/ui/panel_host.h ahead of link/link.h, which is not alphabetical. The CharacterToolsUi constructor's initializer list puts each member on its own line with a leading comma. ProgressWindow::~ProgressWindow, InitializeCommandButton_Click and CmdUDF_Click are one-line bodies. The sizeCaptions initializer has extra padding in the wrong column. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file before editing it picks up unrelated hunks.

I want to apply the formatter's output exactly rather than hand-tune a compromise, so the file reaches a fixed point and stays there. That means a few things. Sort the includes. Pack the initializer list onto continuation lines after the colon with trailing commas. Let the formatter break m_userFont's arguments as it chooses. Expand the short function bodies onto separate brace lines. Realign the caption columns.

The other panel UI files need the same treatment in the same pass, or the inconsistency just moves around. These include the font/text, LED/touch, memory images, bitmap files and window layout panels. In those files the formatter also collapses their initializer lists onto one line where they fit. It folds short case bodies onto the case label and strips stray blank lines inside anonymous namespaces.

The risky edge is the initializer list. Members are constructed in declaration order, not list order. m_userFont captures &m_progress and the lambdas capture this and host. So I must be sure only whitespace moves and the sequence of initializers stays identical. Likewise, reordering includes could in principle expose a missing include dependency, so the build has to pass. There is no new behaviour to test. What I should check is that the build succeeds and the existing panel tests still pass. Running the formatter again must leave the files untouched, which pins the formatting as stable.